Count inputs on a typology (for example a "leaves" count with a minimum of 1 and a maximum of 2) need well-defined checking. A fractional count should be rejected as not a whole number, and only that, even when it is also above the maximum. A whole count outside the range should get an out-of-range finding that names the value, min and max. A value on the bound should be accepted and appear in the line's identity as its plain number. Separately, a glazing rule that counts zero panes (with zero allowed) should give a clean line with no glass and no complaints.

`calculate_line` takes a compiled system, a typology id and a map of named inputs. It returns either a vector of diagnostics or a line carrying `ok`, `diagnostics`, `pieces`, `glass`, `traces` and an `identity` whose inputs are rendered as strings. Lengths already come through as scaled integers, so "900mm" becomes "900000000". What has no pinned-down behaviour yet is how a `catalog::InputDim::count` input with a min and max is vetted. Before I trust or adjust the validation order, I still need to confirm where in the input path the integer check and the range check happen.

The order matters because a value like 5/2 breaks both rules. If the range is compared first, the user is told "out of range" about a number that could never be a count at all, and the more basic mistake is hidden. I want the wholeness check to come first and short-circuit. That way 5/2 yields exactly one `E_COUNT_NOT_INTEGER` at "inputs.leaves" with a name detail. A whole 3 should yield exactly one `E_OUT_OF_RANGE` with value "3", min "1" and max "2". The bound is inclusive, so 2 passes. Comparing the error vector to a single-element vector pins both the code and the absence of a second finding. I'll write the three cases as a table with `SCOPED_TRACE` rather than three near-identical tests.

For the accepted case I also want to fix how a count is rendered in `identity.inputs`. It should be "2", not something scaled like a length. The map comparison implicitly shows byte ordering, with "H" and "W" before "leaves", and a comment will say so.

The second concern is glazing that counts zero panes. I'll set `rules[4]` of the window fixture, which I take to be the glazing piece count, to formula "0" with `allow_zero`. The line should then be ok, have no diagnostics and an empty `glass`. The other piece should still be assembled, so `pieces.size()` is 1. The `glazing:piece_count` trace should exist, because the count was evaluated. The width and height glass-dimension traces should not exist, because there is no pane to size and evaluating them would be wasted work or could raise spurious findings.

Alongside this, the point-evaluation side needs the related case of a count with no applicable rule, such as an optional role whose count condition fails. The output it counts should report a missing quantity rule in its own name, "result" L and "rule" len. Its trace should keep the formula but have no bindings. If any of these expectations don't hold against the current code, the calculation and validation paths need adjusting to match.